AppModel has grown to hold everything about the phone alongside its other work. That includes the APNs key import and keyring lookup, the relay address and pairing report, the push report, and the phone-sync tick constants. The phone side should be its own part of the model, reached from AppModel, so each concern can be read and tested on its own.

Today AppModel answers phone questions directly: lastPushReport, importAPNsKey, apnsKeyID, hasPushCredentials, refreshKeys, pairingReport, setRelay and relayURL are its own members. Its header also carries phone-only constants: phoneSyncPeriod, attentiveTickCount, noICloudNote and distantPast. The model already splits device and hooks concerns into DevicePart and HooksPart. I'll follow that shape with a PhonePart in app/model/phone that AppModel includes, exposed through a phone() accessor. I'm not inventing a new pattern or leaving forwarding methods on AppModel, because forwarders would keep the wide surface this split is meant to shrink.

Moving those members means every caller has to change. In this events test file, the two push-report checks now go through model.phone().lastPushReport(). One is the at-the-computer "No push for done" prefix, the other is the muted one. Their expected texts stay the same, since only the route to the report changes. The actions and key-import tests also switch to model.phone() for key import, key ID, refresh and relay. The expectations should stay fixed so the tests show that behaviour is unchanged by the move. I still need to check other callers, such as the UI, and where the removed constants are used.